Data-validation rules are checked when an entry is committed, but a person typing into a cell is never told that the entry breaks the rule. The entry is simply accepted or dropped. A person's entry should be put to them through an error alert (stop, warning or information) so they can retry, accept or cancel. An edit ended by code, with nobody to ask, should still respect stop rules. List rules should also offer their drop-down items, so the grid can present the choices.

Today the header offers `CheckEntry` for testing text against a cell's rule, but the only commit path is `EndCellEdit`. The grid model calls it directly and cancels when it returns false. Nothing shows an alert, and no caller can tell "the person wants to correct this" apart from "refused". I am adding a separate person-facing commit that returns a three-way result: Entered, Retry or Refused. It checks the entry first and, when the rule has `showError`, asks the dialogs' `EntryRefused`. Retry keeps `editing_` true with the text as typed. Cancel ends the edit through `CancelCellEdit`. Neither path fires EndEdit or Modified.

I keep `EndCellEdit` as it is rather than folding the alert into it. Programmatic callers must not block on a dialog. Instead, `TerminateCellEdit` drops a stop-refused entry unless a `checkedEntry_` flag says the person path already vetted it. That flag is set only around the inner `EndCellEdit` call. There are some edge cases. An Accept answer to a stop alert has to count as Cancel, and a Retry answer to an information alert also counts as Cancel. The dialog might also end the edit itself, so Retry has to re-check `editing_`. Missing titles and messages fall back to defaults. The grid model has to expose how the last edit ended, so the view can refocus the editor or restore the cell. A new `ValidationListItems` feeds the drop-down. Tests should pin the answer mapping, the absence of EndEdit on Retry and Refused, and stop-dropping on programmatic ends.